Every gallery card currently causes a 512-wide picture to be kept in the shared x-large thumbnail cache, even though a card only shows one at most 400 on a side. Only the one-column card's sharper picture needs 512. The card picture should be kept at the cards' own size in the application's own cache, and the shared x-large file should exist only for clips whose card actually asked for the sharper picture.

Today `flavorFor` walks only normal and large, so a 400 side falls through to xlarge. The card thumbnail and the one-column card's sharp picture therefore land in one 512 file under the shared x-large folder, and the card's 400×225 image is scaled down from it when read. The gallery tests encode that. The one-column test checks that the x-large file is 512×288 and that no large file exists. The multi-column test expects an x-large file for every clip, even though `soloThumbnail()` stays null for all of them. So every clip pays for a 512 picture it never shows. I will add a card flavor with a 400 side, placed before xlarge in `flavorFor`. Its path goes under the application's own cache, `Orvane/thumbnails/400/`, so the card thumbnail gets its own file and x-large is written only when 512 is requested.

In this test file, the one-column case should check that the first clip's card-flavor file reads as 400×225 next to its 512×288 x-large file. It should also check that the last clip, which has no card at row 4, has no x-large file. In the multi-column loop, each clip should have a card file and no x-large file. The loader tests elsewhere also need to change. They should cover the card path, the URI and MTime texts in both files, warm loads reading from the cache, and no group or other read permission on either file. The comment on `flavorFor` about file managers sharing the picture no longer holds for the card size, so it needs rewording.